When a data file can't be decoded, it is renamed to the path plus ".bad". If a ".bad" copy from an earlier failure already exists, that copy is deleted first. Each damaged file should keep a copy of its own for the user to look at, so an earlier one is never lost. The error message should name the file the copy was actually given. If the file cannot be moved at all, the message should say so.

Right now RenameAside calls QFile::remove on BadName(path) and then renames the file onto that name. So the second damaged file destroys the first one's copy, which goes against the header's promise that damaged data is never deleted. The rename result is ignored, too. ReadFile builds its message from BadName(path) whether or not the move happened. The fix is to stop removing anything. I'll try path.bad first, then path.2.bad, path.3.bad and so on, up to a cap. For each name I skip it if it exists and otherwise attempt the rename. QFile::rename refuses to overwrite an existing file, so an earlier copy stays intact even if another one appears between the check and the rename.

RenameAside will return the name it used, or an empty string when nothing worked. ReadFile then reports either that name or that the file was left as it is. BadName is no longer needed, so it comes out of the header. Any other callers still need a look. The header comments on the file and on ReadStatus::Damaged should mention the numbered names. A test should damage the same file three times. It should check that each message names .bad, .2.bad and .3.bad in turn, and that each copy holds its own bytes.